Our HMAC-SHA256 goes through OpenSSL's generic MAC interface. That interface looks up the SHA-256 digest by name every time it starts up, and for the short inputs of HKDF the lookup costs more than the hashing does. I want the same HMAC output computed without that per-call overhead. Nothing about the result may change, so the function has to be checked against known-good values: the RFC 4231 vectors, keys longer than a block, an empty key, and input split across several parts.

Right now hmacSha256 builds an OSSL_PARAM list naming "SHA256" and creates an EVP_MAC_CTX from a cached HMAC EVP_MAC. It then runs init, update and final. Because an empty key pointer is refused, an empty key gets a one-byte zero buffer. The init step resolves the digest by name on every call. I plan to write RFC 2104 directly over the already-fetched SHA-256 digest, using EVP_Digest calls with the ipad and opad blocks. Once that is done, the hmacMac fetch, its MacFree deleter, and the core_names and params includes have no remaining use. Reusing the cached EVP_MAC with a cached context would also work, but re-initialising it still passes the digest name. Writing the construction myself removes that lookup completely.

Since I now own the construction, the edge cases are mine to get right. A key longer than the 64-byte block has to be hashed first, and only the first 32 bytes of K0 are filled with the result. A key of exactly 64 bytes must not be hashed. An empty key pads to a block of zeros, with no special pointer handling needed. Empty parts in the initializer list are skipped. The padded key and intermediate values live in Secret buffers, which keeps their handling as before.

The tests pin the behaviour to standard values. I use RFC 4231 cases 1 and 2, and case 6 for the 131-byte key. I add an empty key with empty data, and a key exactly one block long, since that is the boundary of the hashing branch. Each row also runs with the data split into a three-byte head, an empty span and the remainder, so multi-part input must give the same MAC as a single part.